The AVX-512 encoders that write UTF-8 each finish the same way. One arrangement is used in the UTF-16 to UTF-8 loop and again in a separate helper in another codec: 16 characters sit one per 32-bit lane with zero bytes behind them, the zeros are squeezed out except for the first byte of each lane, the result is stored, and the output pointer is advanced. The step and the reason a 00 byte survives are now written and explained in two places. It should live in one shared place so the copies cannot drift, and the comments should describe what the loop really does.

In Utf16ToUtf8Avx512 the inner loop uses firstTwo and third built for 32 UTF-16 units. It runs twice, once for each 16-unit half. Each pass offsets the spread table by 32 bytes times the loop index and permutes bytes into 32-bit lanes using the 0x3333… and 0x4444… masks. It then builds a keep mask from the nonzero bytes OR'd with 0x1111… so that each lane's first byte always stays, even when it is 00. The lanes are compressed and stored as 64 bytes, and d moves on by the popcount of keep. PutQuarter in the other codec does the same keep, compress, store and advance after its own three-way permute. That step belongs in the shared vector-steps header, next to Utf8UnitsBlock, as a helper that takes d and the lane vector and returns the new d.

I am not folding the permutes into the helper. The two callers gather bytes differently: one takes bytes from two sources with a 0x3333/0x4444 split, the other takes them from three sources with 0x1111/0x2222/0x4444. Only the tail after the lanes are built is the same, so that is what gets shared. The comment explaining why a 00 byte survives moves to the helper. Once the popcount leaves this file, <bit> is no longer needed here. The loop variable is really a half, since there are two passes of 16 units each, so it becomes `half`, and the comment on BuildSpread changes to match.

The full 64-byte store still writes past the bytes it counts, so the callers' existing slack for the output buffer is not affected. Tests should run the AVX-512 path on input that contains U+0000, so a 00 byte has to be kept. They should also cover a mix of 1-, 2- and 3-byte characters that crosses the 16-unit half boundary, and check both the output bytes and the returned end pointer against the scalar path. Covering the other codec's PutQuarter path is also worthwhile.